Batch results carry their failure reason only as an English sentence. That makes it hard for code and tests to tell failure kinds apart without matching on text. Each reason should carry a kind plus an optional detail. The words printed for scripts must stay exactly as they are today.

Right now BatchFileResult::reason is a plain string. planOutputs, runBatch and failureReason each build their own English sentence, such as "same output file as " plus the owner's name, and the film-step message. The tests for the batch can only look for substrings, and the tally's failures() list pairs an index with a string. I'll make reason a Failure<BatchError>: a code plus a detail holding only the variable part, like the owner path or the image error text. One place then turns that into the words. Keeping the old words exact matters because scripts read them, so the shared text function needs a test over every code.

In this tally test, the helper that builds a result has to wrap a non-empty reason as PictureFailed, with the text as its detail. An empty reason stays the default value. Because failures() now yields a pair of index and Failure, the assertions check .first and .second.detail on their own and no longer compare whole string pairs. The test still pins down the counting and the list order.